The platform benchmarks initialise COM as a multithreaded apartment, but the service's threads run in a single-threaded apartment. So the timings may not match what the service sees. The breakdown also leaves out the cost of resolving the server's ProgID to a CLSID.

RunPlatformBenchmarks sets up COM through win32::ScopedComInit with COINIT_MULTITHREADED. It then registers and starts the virtual ACPI automation server and times creating and calling it. The service's threads call CoInitialize, which gives a single-threaded apartment. Activation and marshalling behaviour can differ between apartment types, so numbers taken from an MTA thread may not describe the service's real cost. I'll switch to COINIT_APARTMENTTHREADED and leave a short comment tying the choice to the service. Any other benchmark code that sets its own apartment probably needs the same look.

The "Where the time goes" section times create + release as a single figure. CreateAcpiServer takes kAcpiServerProgId, so it probably resolves the ProgID first. That registry lookup is part of the measured time but is never isolated. I'll add a separate measurement that calls only CLSIDFromProgID into a local CLSID, over 200 iterations. The other figures can then be read as lookup time plus activation time. I don't check the HRESULT here, since registration has already succeeded before we reach this point.